When the advanced search panel on the search page is shown, some of the criteria tabs can end up hidden behind scroll arrows. This happens especially with a larger desktop font. Every criteria tab should be visible at once. If the current window is too narrow for that, it should widen when the panel opens.

Today pgctrlSearch, the tab widget inside pnlAdvancedSearch, keeps Qt's default scroll buttons. When the tab bar doesn't fit, it shows arrows and hides tabs, so a person may never notice some of the criteria kinds. I want to turn off setUsesScrollButtons. The tab bar then reports the width it really needs, and that width propagates up through the layouts into the window's minimumSizeHint. Simply eliding the tab texts would hide the names instead of hiding the tabs, which is no better.

Turning the arrows off is not enough by itself. A window that is already open at its old width won't grow on its own. So in ToggleAdvanced, when the panel becomes visible, I'll compare window()->minimumSizeHint().width() with the current width and resize only when more room is needed, keeping the height. Hiding the panel again should leave the size alone, and a window that is already wide enough must not shrink. A test should probably check that every tab's rect lies inside the tab bar, and that the window ends up at least as wide as its minimum hint after the toggle.